Loading a record into a GUI control that already holds parts (buttons, check boxes, range controls) currently makes the control exactly what the record says. Any caption, face, channel datum or message the record leaves out is thrown away, and a caption that fails to read is lost along with the one already held. Copying from a control that lacks a caption or face also strips the target's own. The wanted behaviour is layering: only parts the record or source actually carries replace the held ones, messages are added to the ones already there, and failures leave what was held.

Today `GEGUI_ReadCaption` reads the presence word and releases the held caption before it knows whether anything will replace it. An absent caption therefore leaves none. A caption record that fails partway also leaves none, because the old one is already gone when the new static text is discarded. `GEGUI_ReadMessageArray` empties the held array in both cases and, when the array is present, then loads into it. `GEGUI_ReadChanelData` hands the field to `GEChanel_ReadOptional`, which probably resets it when the datum is absent. The faces are read straight into the held pointers with `GEExp_ReadRenderGeometry`, which probably overwrites or clears them the same way. On the copy side, `GEGUI_CopyCaption` releases the held caption when the source is null, and `GERef_Set` with a null source drops the held face.

The root cause is one policy, "the control becomes the record", spread across these helpers. I want the opposite policy: release only what is actually being replaced. The header comment at the top states the policy, so it has to be rewritten, and each declaration's comment has to match.

For captions, I build the new static text first and release the held one only once the record has loaded. An absent word returns early, and a failed read logs, fails the reader and keeps the held caption. In `GEGUI_CopyCaption`, a null source returns immediately. I still make the clone before releasing, because the source may be the held caption itself, and if `Clone` returns null the held caption stays.

I could have pushed this into each control's `Load`, but the same pattern repeats across the button, check box and range control, so I add two shared helpers. `GEGUI_ReadFace` reads into a local pointer through `GEExp_ReadRenderGeometry`, which still handles the presence word and reader failure. Only when it yields a geometry does the helper reset the held face and adopt the reader's reference. `GEGUI_ShareFace` calls `GERef_Set` only for a non-null source.

The channel datum gets the same treatment. I read the presence word myself and then load through `GEChanel_ReadNestedChanelData`. If that returns null I fail the reader and keep the field; otherwise I reset the old datum and adopt the new reference. `GEGUI_ReadMessageArray` goes away entirely. Its callers in the button (the command array and the mouse-over array) and the check box (the check and uncheck arrays) switch to `GEGUI_AppendMessageArray`, which already appends and leaves the array alone when the word is absent. The face reads in the button, check box and range control, and the face copies in the check box and range `CopyFrom`, move to the new helpers. A memorizer control whose play state indexes tiles probably needs the same appending thought, since its tile entries should start at the first tile the record made. That still needs a look.

The ordering of release and adoption matters for reference counts. The held face or datum must be reset before the pointer is overwritten with the reader's reference, and nothing may be reset on a path that fails.

Tests should load a record with an absent caption, face or datum into a control that already holds one and check that it survives. A caption record that fails to read should fail the reader and keep the held caption. A present caption or face should replace the held one without leaking the old reference. Loading message arrays into a control that already has messages should give the sum of both. Copying from a source without a caption or face should keep the target's, and copying a control onto itself should still give a valid caption.